The player has no way to listen at a different speed, no sleep timer, and on start it resumes at exactly the saved second, so the listener loses the thread of an audiobook or lecture. I want a "Listening" menu, placed before the help menu, with these items: slower, faster and normal speed; a sleep timer of 15, 30, 45 or 60 minutes or end of file; and a choice to resume 0, 5, 10 or 30 seconds earlier. These choices should be kept across runs. The current speed and the sleep time left should show beside the position bar. A desktop player control should be able to read and set the rate.

Today the constructor of PlayerWindow builds the sequencer, the folder choosers, the play list, the controls and the menus, and wires them through the link. It then builds the window, connects the signals, chooses the starting file type and starts. Nothing in it deals with speed, a sleep timer or a rewind on resume. The rate side of the desktop player interface is missing too, so PlayerWindow cannot report a rate or take one. The behaviour belongs in a separate ListeningMenu object. It drives the sequencer (setRewindSeconds, speed) and keeps its choices in a settings file under the state folder, at ListeningSettingsPath(services.stateFolder). The window's job is only to create it, place it and wire it.

Order matters. The menu has to exist before the start, because creating it loads the rewind setting into the sequencer. If I created it after chooseFileType, the first pickNextEntry would already have resumed at the plain saved second. So I create it right after attaching the link and before buildWindow. The placement happens in attachListeningMenu, after setupConnections. I could have added the menu inside PlayerMenus, but it has its own state and its own settings file, so it fits better as a separate piece. For placement I look up the help menu by its object name "helpMenu" and insert the new menu before its action. If the lookup fails, insertMenu gets a null action and the menu is appended, which is still acceptable. The bar with speed and time left goes into the controls' player bar.

The wiring is what keeps the displays true. A speed change must re-emit playbackChanged so the desktop player widgets see the new rate. Status messages go to the existing status line. The sleep time left has to move while a file plays, so the controls' ticked signal refreshes it. Pressing Play restarts the timer, so playbackChanged refreshes it as well. When the sleep timer stops playback, the link reports it. The tray's pause item then has to show paused, otherwise the tray would still offer "pause" for a player that has stopped, and the time left must refresh at that moment too. For rate(), I read the speed back from the sequencer. setRate goes through the menu rather than straight to the sequencer, so the menu's checks, bar and saved setting stay in step.

One edge case is the existing window tests. They assume the resume lands on the saved second. With a default rewind of 5 seconds on a first start, those tests would break. So the fixture should write a settings file with rewindSeconds=0, and the rewind gets a test of its own. The header needs the forward declaration, the member, the helper and the two overrides.

Tests should pin down several things. The menu bar order should put "Ακρόαση - Listening" just before "?", and the entries should be exactly the speed, sleep and resume items. Starting with no settings file should resume 5 seconds early, and with rewindSeconds=30 it should resume 30 seconds early, with playback running in both cases. In the sequencer tests, the rewind should never go before the start of the file, and only the resume should go back while the next file starts at zero. The sleep timer should stop playback and report it.